When a report cannot be written because the disk is full, the report fails, but nothing checks what the user is told. The final message should name the target file and the real system reason, for example "File too large", not a misleading or generic reason.

The engine test WriteErrorMakesTheReportAFailure caps file size with RLIMIT_FSIZE at 4000 bytes. It checks that the report aborts, that nothing is shown, and that the earlier r.txt stays intact. For the message it only checks that Messages is not empty, so a wrong reason would pass unnoticed. That matters now because TTextFile::Failed is losing its "errno = err" restore. Its comment said callers such as RewriteChecked and RewriteRetrying read errno, and converting the system text may have changed it. Whatever now carries the error number to those callers still needs a look, and this test is where a regression would show.

I will assert the exact last message: "file " + Temp("r.txt") + " cannot be written: File too large". The system error text depends on the locale, so I pin the C locale for the test with testlocales::ScopedLocale from common/testlocales.h. That keeps the expected text stable on machines set to other languages.